A process forked without going through the interpreter's fork hook still treats the parent's link as its own. It then calls into it, touching the parent's pipe and locks and waiting at exit. Any child process, however it was forked, should see the link as not connected and drop log lines.

Today `link_forgotten()` only reads the `LINK_FORGOTTEN` flag, and that flag is set by `forget_link_after_fork()` from the interpreter's fork hook. A child made some other way never sets it. It goes on using the link, whose locks may have been held by threads that do not exist in the child and whose pipes belong to the parent. `PipeWriter` already records its `owner_` process at construction, and `submit` already refuses jobs when `current_process() != owner_`. That makes the writer's owner the right test for any process.

I'm putting that comparison into a public `owned_here()` so `submit` and `link_forgotten()` share one check. `link_forgotten()` returns true if the flag is set or if the process-wide writer is not owned here. I'm keeping the flag because a grandchild inherits it, and a grandchild can end up with the ended parent's process id, which the pid check alone would miss. The header comments need updating to match. A test should fork without the hook and check that calls fail at once as not connected and that exit does not wait.